The frame-timing test, which checks that every host (tray, preview, zntool info, GIF and cursor conversion, the gdk-pixbuf module and the Qt plugin) gives a frame the time of its rate, pulls in giflib only to read one delay out of a converted GIF. That extra library makes the test harder to build and link for very little. The test should check the same table of expected timings without needing giflib. It should also be shorter and clearer to read, so the timing table and its intent stand out.

Right now the test includes gif_lib.h and reads the GIF with DGifOpenFileName, DGifSlurp and DGifSavedExtensionToGCB, only to get the DelayTime of the first frame. Every other check already uses code the project owns: TrayAnimation and PlaybackSchedule for the tray, TFrmPreview for the preview, TAnimatedCursorImage for the .ani, fill_vtable for the pixbuf module and ZNImageHandler for Qt. giflib is the one outside dependency, and all it does here is fetch one 16-bit number.

A GIF keeps that number in a fixed place. The first graphic control extension starts with the bytes 21 F9 04, then one flags byte, then the delay in hundredths as a little-endian 16-bit value. So I can read the whole file into a string, find that three-byte marker, and take the two bytes four positions after it. That is enough for the one case this test covers: a two-frame file where both frames share a rate. It is not a general GIF parser, but the test does not need one. The marker could in principle also appear by chance in the header or the global colour table. The sample frame is fixed, though, so whatever the converter writes is deterministic. If the marker were missing, find would return npos, the offset arithmetic would wrap, and the result would be a wrong value that fails the assertion instead of crashing. I'll name the helper for what it reads and add a comment giving the byte layout.

While I'm here, the rest of the file has some noise I want gone. The Row struct repeats in its field comments what one comment above an unnamed struct can say, and I can shorten the field names to gif and cursor. The zn, gif and ani paths and the icon don't depend on the row, so I'll build them once, outside the loop. The gif and ani paths will be the zn path with a suffix. The ZNBuilder header can use currentHeader(2) alone, because the title, author and version arguments don't affect timing. I'll drop the std::filesystem cleanup and its include: every row overwrites the same files, and they sit in the test's temp directory.

I'll also tighten a few helpers. Zntool can stop guarding against a null pipe, because a missing tool will show up as failed expectations anyway. I'll drop the single quotes around the paths in the zntool command lines. That assumes testing::TempDir() gives a path without spaces or shell metacharacters, which I still need to confirm on the machines that run this. QtDelay should hand the device to the handler only if the file opened, and return -1 when read fails. That way a broken load shows up as an obvious mismatch instead of a delay read off an empty handler. In PixbufDelay I'll close the FILE after the iterator is made. The loader has probably read everything by then anyway. The preview tick loop is clearer as a for loop, and its comment should say it counts ticks until the just-opened preview leaves frame 0.

The expected table stays the same. Rates -30, 0 and 1 all land on 16666667 ns in the tray, one preview tick, a GIF delay of 2, a cursor rate of 1 and 17 ms in both loaders, and the info strings are unchanged. The new GIF reader must agree with giflib on those values. If it didn't, it would be the reader that is wrong, not the converter.

There is a related cleanup in the fixture generator. WriteLikeSubtitles and its random, string_view and DocumentFile includes are going away. They don't touch this test, but I should check that nothing still expects the "like subtitles.zn" fixture. Once that's done, I'll take giflib off this test's link line in the build files.